When a skin picture is rejected for being smaller than the host's minimum size, the error message states the required dimensions but not which picture file caused it. The error should identify the offending file so users with several skins can find and replace the right image.

Right now ApplySkin loads the picture from picturePath, compares its width and height against m_host->smallestPicture(), and if either dimension falls short it throws an Exception carrying only the "picture is too small" text with the minimum width and height. Nothing in that exception says where the picture came from. Other failures probably attach a location, and this one should as well. Exception appears to support a location through setWhere, and placeInFile(picturePath) looks like the helper that builds one for a file. So I construct the exception as a named object, set its location, and then throw it, rather than editing the message text to include the path.

The size check stays the same: the picture is refused when either dimension is below the minimum, and equal sizes are accepted. A rejected picture still never reaches takePicture, so the host is left unchanged. A test should pin down three things. It should load an undersized picture and check that the exception's message still gives the minimum dimensions, and that its location refers to picturePath. It should also confirm that the host keeps its previous picture.